Splitting a CSV file into lines is slower than it needs to be on large inputs, because the line scanner does full per-character work even across long runs of ordinary text. I want bulk scanning to skip those runs quickly, while finding exactly the same line starts as stepping one character at a time. That must hold however the input is divided into chunks, including when a quote, a CR/LF pair or the first line's ending falls across a chunk boundary. Otherwise, records would silently be split in the wrong places.

The scanner has two ways in. Step takes one character and reports whether it ends a line. Feed takes a block with its offset and appends line starts to a vector. It also tracks the last content line, whether we are inside a quoted group, and whether the first line ended in a lone carriage return. Feed probably loops over Step for every byte today, which is correct but pays the full state-machine cost even on plain text. I want Feed to jump over stretches that cannot change the state and only take the careful path at quotes, carriage returns and newlines.

The risk is that the fast path and Step drift apart. The first line is sensitive because the lone-return detection is decided there, so it probably still has to go through the careful path, with later lines handled by stretches. Other cases need the same care: a CR at the end of one block with its LF at the start of the next, an opening quote in one block and the closing quote several blocks later, doubled quotes, and blank lines that must not move the last content line. Feed has to keep all of that state between calls, not just within one block.

Step is the reference, so the test compares the two on random input. I use a small alphabet that is dense in commas, quotes, CR, LF and spaces, a fixed seed, and a few hundred rounds. In every third round the text starts with a clean "h,h\r\n" header, so the stretch path after a normal first line gets exercised as well. Each text is fed in random block sizes from 1 to 64 bytes. I check that Feed returns true and that the line starts, last content line, in-group state and lone-return flag all match stepping byte by byte. SCOPED_TRACE on the text makes any failure of the comparisons after feeding reproducible.